In the play list, the time signature column shows songs that got their details from a Kantibo module as " 2/ 4", with a blank before each number. Every other row writes it as "2/4". The column should read and sort the same way for every row, whichever way the row got its details.

Today RowDetailsFor builds subItems[6] with the helper Signed. That helper puts a blank before any value that is 0 or above, so a normal 2/4 comes out as " 2/ 4". The task says other rows are written like "2/4". The mismatch looks wrong, and a text sort puts these rows apart from the others, because a leading blank sorts before digits. The fix is to use plain std::to_string for TimeSigNum and TimeSigDen. Signed has no other use in the visible part, so I drop it, but I should check the rest of the file before removing it. I also want a short comment saying why the format must match.

Negative values would still print with their minus sign, as they did before. A test should check that a module with TimeSigNum 2 and TimeSigDen 4 gives exactly "2/4" in subItems[6]. It should also check that the neighbouring columns, such as DisplayTempo and KeyName, are unchanged.